An output path can still land on something the app keeps in its home. Only named files such as the settings count as kept today, so an output aimed at the events log, the text log, a cache, or anything else under Documents/ or Library/ is not refused. The start should refuse any output inside such a folder. This must hold whether the file exists yet, whether it is reached through a symlink or "..", whether it is a hard link to a file there, and for the folder itself.

Today RunFiles compares an output against inputs, other outputs and files registered with addKept. A kept file is matched as the same file when it exists, through a hard link, and by the named place when it does not exist yet. That covers single files like the settings plists. It cannot cover the app's Documents/ and Library/ trees, because the app writes files there whose names aren't fixed in advance. So I want a folder-level kept entry, addKeptFolder. It refuses any output at or below that folder with the message "the app keeps its own files in <folder>". Listing every log and cache file as addKept would miss files the app creates later.

The cases need care. A path reached through a symlinked folder (keep-link/deep/...) and one with ".." through a sibling (sub/../keep/x.png) must both be resolved before the prefix check. keep/../new.png leaves the folder and must pass. keep-not/x.png shares a string prefix with keep and must pass, so the check compares path components, not strings. A hard link outside the folder to a file inside it (events-hard) must be refused, so an existing output has to be checked against the files actually in the folder, not only by its path. The folder itself, as an output, is refused too.

The unit test should pin down all of these, plus the plain cases that must still pass. In the start checks, the home's Documents and Library get registered as kept folders. The startup tests should expect that a refused start makes no home, so these checks must run before any home folder or log is created.